When an import fails, the one-line error repeats the same "what failed" wording four times, each built inline with the system reason. If a write step comes in that none of those four wordings covers, the error is never set, so a failed import can report nothing. I want every failure to produce a message, with the per-step wording defined in one place and the existing texts unchanged.

Today `ImportMessages` returns a lambda whose switch on `document::WriteStep` builds the whole error string in each case. Every case glues together a step-specific phrase, the output path, a colon and `SystemErrorText(code)`. Because nothing follows the switch, a step value outside `Create`, `Write`, `Header` and `Close` leaves `error` untouched. That value could come from a cast or from a future enumerator. The caller would then probably see an empty error for a real failure.

My plan is to move the step-specific prefix into its own function that takes the step and the output string and returns text. The lambda then builds the message once: prefix, a space, then the system reason. I considered adding a default branch inside the lambda, but that keeps four near-identical concatenations. It also ties the wording to this one report, and other write reports could probably share it; that still needs a look. The fallback after the switch is just the path followed by a colon, so an unknown step still names the file and gives the system reason. A test should pin each of the four messages to exactly their current text. It should also check that an out-of-range step value gives a non-empty error starting with the path.